When the card faces are narrow, the window is at one of the big sizes, and the chosen back design belongs to a back library that is not installed, the game ends up with no card backs at all. The fallback to the classic design does not help, because for narrow faces at big sizes the classic backs sit in that same missing library. Every back then draws as nothing. There should always be a usable back, filling the card cell, even when that library is absent.

Today LoadCardBacks clamps the deck design and opens BackLibrary(deck, wide_, size_class_). If that library fails to open, it falls back to deck 0, marks the load as not ok, and reopens BackLibrary for deck 0. Then it fetches each back by BackResourceName and sizes it with StoredBackSize, keyed on wide_. For narrow faces at the big size class, deck 0's library is probably the same missing file. The second open also fails, every Picture call returns nothing, and backs_ and rotated_backs_ end up full of null images.

The fix is to check whether the deck 0 library opened as well. If it did not, I use the built-in resources, a ResourceLibrary on an empty path, and look them up under the wide-face names, since those backs are built in. I keep that choice in a local, wide_names, and use it for both the resource name and the stored size. I leave wide_ alone, because the faces really are narrow and the cell geometry has to stay narrow. I don't reset the faces or force wide mode, because that would throw away the user's face set. Drawing already scales the back to the cell, so the wider stored back should fill the narrow cell. That scaling still needs a check in DrawBack.

A test should use narrow faces (set 29) with back design 3 and only library A present, at the largest window. It should expect the missing-library notice, DeckSet reset to 0, the face set kept, WideFaces false, and non-null backs, upright and rotated, for back numbers 1 to 7. It should also draw a back into a cell-sized image and check that the centre pixel is opaque.